Under the Parabolic energy model with epsilon 10 and mu_initial -0.4, the solidification time-step limits overrate how far a crystal's front can travel once its interface is fast enough to outrun its solute. At mobility 20 and above, the diffusion and trapping travels come out infinite, and the lag limits fall back to the box. In fact a front that carried its solute along would stall against Gibbs-Thomson here. The crystal therefore has to reject the solute, and the solute's own diffusion bounds its travel (about 2.0 over t = 100). The limits should reflect that bound so the step is not needlessly small.

Right now `rejecting_front_travel` computes `parent_diffusivity(p)` and checks it against speed times `carried_width(p)`. It returns +inf when the interface is fast enough to carry its solute. Otherwise it returns 2 lambda sqrt(D t), with lambda taken from `diffusion_growth_constant(parent_supersaturation(...))`. The infinity is right only if a front that carries its solute can actually grow. When that carried front would stall against sigma / radius, no interface speed lets the crystal escape its solute. The crystal rejects whatever the parent doesn't take up, so its travel is still diffusion-bound. Reporting +inf there makes the caller treat the reach as the whole box.

I'll factor the 2 lambda sqrt(D t) expression out into `solute_bound_travel`, so the caller can use it directly, and keep `rejecting_front_travel` as the speed check plus that call. I'll add a predicate `carried_front_stalls`. It computes sigma as sqrt(2)/3 * sqrt(kappa m), matching `trapped_front_travel`, and returns true when `trapped_front_gap(p, start) * radius <= sigma`. Where the gap is not found the comparison should come out false, probably because the gap is NaN, and the predicate's comment says it is false there. I still need to check how `trapped_front_gap` signals a missing gap. I considered folding the stall check into `rejecting_front_travel` itself. But the caller also has to exclude arms, require the front to grow at all (`front_grows`), and require the profile to fit within a grid spacing. Profiles wider than that spread the crystal beyond the solute bound as they relax, for example a radius of 8.1 with m a tenth. So the override belongs in the time-step code.

In `time_step_limits`, I'll make a `stalls` flag from those conditions. I'll wrap both `front_diffusion_travel` and `front_trapping_travel` so that an infinite travel becomes `solute_bound_travel` when the front stalls. Finite travels pass through unchanged, so the default example, whose carried front grows, keeps the travels it had.

Tests should pin down four things. First, `carried_front_stalls` is false for the example parameters and true for the Parabolic case at radius 5. Second, `solute_bound_travel` is about 2.0156 at t = 100. Third, across mobilities 2, 20 and 2000, the "lag of the moving interfaces" and "lag of the fronts behind the gap" terms report travel shares and a largest radius below about 7.02, rather than the box's 90.5. Fourth, at mobility 2 (Peclet 0.28), the push still treats the front as keeping a share of its solute.